The simulated host keeps each physical NIC's software settings in its own struct, which repeats every flag in the platform's software-settings type. Reading and writing those settings relies on a table that pairs each mask bit with a member in both structs. Adding or renaming a software setting means editing two types and the table, and a slip leaves a flag silently unsaved or unread. The simulated NIC should store the platform's settings type directly, while get and set behave as before: set changes only the flags whose mask bits are given, and get reports every flag.

Today `Pnic::GetSoftwareSettings` starts from a default-constructed `PnicSoftwareSettings`. It then walks `kSoftwareFields` and copies each bool out of `ExistingPnic(name_).software`, which is a `SimHost::PnicSoftwareModel`. `Pnic::SetSoftwareSettings` walks the same table inside `Modify` and copies a field into the stored model only when its bit is set in `settings.mask`. Every table entry carries three things: the mask bit, a pointer to the member in `PnicSoftwareSettings`, and a pointer to the matching member in `PnicSoftwareModel`. The `SoftwareSettings` and `StoredSoftware` aliases exist only to keep those rows readable.

The two structs hold the same fourteen bools under the same names, so the second type adds nothing. It only gives the table a second column to keep in step. I am going to make the host's `PnicModel::software` a `PnicSoftwareSettings` and retire `PnicSoftwareModel`. That has to happen where the simulated host's model is defined. Anything that builds or inspects `PnicModel::software` directly, such as host setup code or tests, probably names `PnicSoftwareModel` and needs a look. I should also check that the defaults `PnicSoftwareModel` gave each flag match those of `PnicSoftwareSettings`. Otherwise a fresh simulated NIC would start with different values.

Once the storage is the platform type, reading gets simpler. Get can copy the whole stored struct and zero `mask`, so there is no field loop. Writing still needs per-field work, because a set call must touch only the members whose bits it carries. A plain struct assignment would overwrite flags the caller never asked to change. So the table stays, reduced to a bit and a single `bool PnicSoftwareSettings::*member`, used on both sides. I considered dropping the table and writing fourteen explicit `if` lines in Set. But the table keeps the bit-to-member pairing in one place, and a typo there is easier to spot in a list than in scattered branches. The aliases go away and the table becomes an anonymous const struct array, since nothing else needs its type.

The stored struct now has a `mask` member of its own. Set never writes it, because the loop touches only table members, so it keeps whatever value it was built with. Get clears `mask` before returning, so callers keep seeing zero, just as they did with the default-constructed result. Callers probably treat a returned mask as meaningless anyway, but reporting zero keeps behaviour unchanged. If `PnicSoftwareSettings` has other non-bool members besides `mask`, Get would now return their stored values instead of defaults. I should confirm the type holds nothing else.

The comment above the table should describe the rule rather than the two naming schemes: a set call changes the members whose bits it gives. The `CopyCoalesceFields` helper and the offload paths are a different concern and stay as they are.

Tests should pin down the things this refactor could break quietly. For each of the fourteen bits, setting only that bit with a value different from the current one should change exactly that flag, and a following Get should show it with every other flag untouched. A Set with mask zero should change nothing. Get should always return `mask` equal to zero, including after a Set that carried a non-zero mask. Finally, a fresh simulated NIC's Get should match the defaults it had before the storage type changed.